The image manager's completion callbacks are each meant to fire exactly once, but today they are declared as ordinary copyable callables. This covers the authorisation request, the photo/video save completion and the composition-to-asset conversion. That type says nothing about the one-shot contract. It also forces every hop between queues to copy the callback and whatever it captures. Callers cannot hand in move-only state. The contract should be expressed in the types so that each completion is passed along by move and consumed once.

Right now `requestAuthorizationWithCompletion`, `SaveCompletion` and the completion of `convertAVCompositionToAvasset` are all `std::function`. In the implementation the completion is moved into the background-queue lambda and then into the photo library's handler. The final main-queue lambda captures it and calls it as an lvalue. In `saveResource` the main-queue lambda captures `completion` by copy, so the callable and its captures are duplicated on that hop. None of this stops a second call, and move-only captures can't be used.

I'm switching these to `ns::OnceFunction`, which means including its header here. That only works end to end if the types underneath are one-shot too, so `ph::PhotoLibrary::StatusHandler` and `ChangeCompletion` change in the same sweep. The same goes for the sibling handler types in the image manager, the web engine, the assets library and the download manager, so the whole callback chain is consistent. Every lambda that holds a completion then has to be `mutable` and capture by move rather than by copy. That includes the outer photo-library change handler in `saveResource`, which must itself become `mutable` so it can move `completion` onward. The call sites become `std::move(completion)(...)`, and I keep the existing emptiness checks in front of them.

Edge cases matter here. In `saveResource` the failure path still synthesises an error when none came back, logs the message, and calls the completion once with it. The success path calls it once with the placeholder's identifier, or an empty string if there is none. A test should save an image, and separately force a failure. It should check that the completion runs exactly once on the main queue with the expected error or identifier, and that a move-only capture compiles and survives the trip.